Loading a return's parts still goes through a folder of extracted files, and each part is reopened by path: once to check its bar counts and again to load its lines. Extracted parts should be checked and loaded straight from what extraction hands back, whether that is an open file or bytes in memory, with no second lookup by name. The tests that drive the loader directly by path need to follow that change.

Today TraDatos takes a path and builds its own PartReader inside. CuentaPye does the same. Transferencia gets a PartsFolder, joins folder.path with each part's file name, and asks QFileInfo whether the file is there and how large it is. So the check and the load each open the file again by name, even when extraction has just written it. I am reworking Transferencia to take archive::ExtractedEntries. It finds each part by name and builds a reader from the part's descriptor, or from its bytes when no descriptor is present. For that to work, TraDatos and CuentaPye have to take a PartReader& that the caller builds. Keeping the path overloads would bring back the same reopening, so I drop them. A reader over an open handle has to read from the start of the file and leave the handle open, so the same file can be checked and then loaded. That needs its own test. So does a missing path or a handle of -1 throwing std::runtime_error, which replaces the old CuentaPye-on-a-missing-file case.

In this fixture file, the change is mechanical. The helper that loads a part builds a PartReader from the path and hands it to TraDatos. The HeaderTotals and ImportedAmounts tests do the same around their TraDatos calls. Their assertions on stored and refused counts, the mto_total header, and the stored amount text stay as they are. The behaviour of the load itself should not move, only who opens the file.